The art suite binding lacks two host entry points that plugin code now needs. One gets an art object's dictionary, creating it if absent, so callers can store per-object data. The other tells whether an art object is the group holding a layer's art. Without them, code cannot attach data to art or tell layer groups apart from ordinary groups.

Right now AIArtSuite declares ValidArt at slot 19, then a reserved block covering 20 through 42, then GetArtLastChild. Each QEN_SUITE_ENTRY records a member's slot number, and probably checks that the struct layout puts the member at that slot. So the two new pointers have to sit exactly at their host slots, 32 for GetDictionary and 37 for IsArtLayerGroup. Appending them at the end, or reordering, would break the layout, since GetArtLastChild must stay at 43.

I'll split the reserved range into 20–31, 33–36 and 38–42 and put each pointer in its gap. GetDictionary returns HostErr and fills an _AIDictionary** out-parameter. Its comment must say the caller gets one reference, so callers know they have to release it. IsArtLayerGroup writes a uint8_t flag, the same boolean type ValidArt uses. I'll register both with QEN_SUITE_ENTRY so the offsets are checked. Whatever wraps these calls, and any dictionary suite used to release the reference, still needs a look. A test should pin both offsets, confirm GetArtLastChild stays at 43, and confirm a dictionary fetched this way is released exactly once.